Several voice objects in one process cannot be relied on to speak at the same time. Speaking is serialized across them, so an application that drives more than one voice, or several SAPI clients sharing the same process, waits for one utterance to finish before the next starts. I want independent voice objects to speak concurrently from different threads, each producing exactly the audio it would produce if it spoke alone. This matters for responsiveness, and concurrency must never let one voice's work bleed into another's output.

As far as I can tell, the engine's Speak path probably takes a lock held across voice objects. That lock hides synthesizer state that is not really per instance. Removing it is only correct if every piece of state a Speak call touches belongs to its own engine object or to the call itself. So the real work is elsewhere: finding what is shared, giving each instance its own copy, and then dropping the lock. Those other files still need a careful look. Keeping the lock and simply documenting the limitation would leave the waiting problem in place, so I am not taking that route.

Here I pin the behaviour down with a test. I create four engines through CreateEngineFromDll on the main thread. Each one first speaks a different Polish sentence alone, and I keep its samples. Then all four speak at once in four std::threads, and each thread's output must equal that engine's solo output sample for sample. The sentences mix dates, times, numbers, units and diacritics, so the normalization and synthesis paths all run under contention.

One subtlety is the random draw that a comma or a question mark can trigger. If that draw comes from shared or ordering-dependent state, solo and concurrent runs could differ legitimately. I therefore choose texts with no question mark, though the fourth still has a comma in 12,50. Each worker calls CoInitializeEx with COINIT_MULTITHREADED, because the engines are created on one thread and used on others, and calls CoUninitialize before returning. A failed Speak returns an empty vector. I assert the solo result is non-empty, so a test that synthesizes nothing cannot pass vacuously. The engines are released only after all threads join. The file also needs the thread and vector headers.